Echomail that the gateway packs from QWK replies carries origin lines without a network address. The tear-and-origin closing ends with the bare tagline. A reply that already ends with its own tear line gets a "* CK 1.20 *" network tagline in place of an origin line. Tossers cannot tell where these messages came from. Every origin line the gateway writes should end with the gateway's address in parentheses, as FidoNet expects. The interop tests against Crashmail should check for this.

Today areaClosings builds the tear-and-origin closing by cutting "\r--- Carrack 1.20 \r * Origin: " plus the tagline to 128 characters. It builds a separate network tagline beginning "\r * CK 1.20 " and cut to 80. Neither adds an address. The Drydock toss path builds its own copy of the same origin string. The Crashmail interop tests pin this behaviour: the Corsair case only matches up to " * Origin: ", and the Trawler case expects "--- Reader 1.0\r * CK 1.20  * ". The cause is that nothing passes the gateway address to the code that writes closings.

I am giving areaClosings the gateway address so that it builds one origin line with " (1:2/3)" on the end, and I am dropping the CK tagline. The Drydock path will call areaClosings instead of building its own string, so the two paths stay the same. When a reply's last line is already an origin line that names an address, it stays as it is. When that origin line has no address, it gets the gateway's. When the reply has a tear line but no origin line, it gets the full origin line after its own lines. A tagline with no address, where neither the gateway nor the host has one, should be refused at startup. The tests should pin the full origin text, including "(1:2/3)\r", in both Crashmail cases.